When the COFF-to-COD converter builds its listing, it opens every source file named in the object's symbol table and reads it line by line. If such a name is a FIFO, or a link to a device like /dev/zero, reading never ends or hangs, and the conversion never finishes. Any source that is not a regular file should make the conversion fail with a clear error naming the file. Neither the partial listing nor a COD file should be left behind. A source that is simply missing should stay a warning, as it is today.

Today doNextFile calls std::fopen on the source name and, if that fails, bumps the index, reports a warning and moves on. Anything fopen accepts gets read line by line, including a character device that yields endless data or a FIFO that blocks. A plain fopen can't tell these apart from a regular file. A FIFO with no writer would block inside fopen itself. So I'll open through the platform's input-file helper, which also tells me the kind of input. When the kind is "other" I report an error, not a warning, and stop.

Stopping has to reach past the recursion. doNextFile calls itself for includes, and createListFile loops over the file indexes. A member flag cListFailed does the job. createListFile clears it before the loop, the loop condition tests it, and the read loop breaks right after an include returns with it set. createListFile then returns !cListFailed instead of true. The caller probably treats a false return as a failed conversion and removes the partial listing. That matters here because nothing in this function deletes prog.lst when the flag is set. I still need to confirm the caller drops both the .lst and the COD file. A missing file keeps the existing warning path, because that branch still checks !source.

A test should cover both a FIFO and a symlink to /dev/zero standing in for main.c. It should check that the error text reads "Source file 'main.c' is not a regular file.", that the exit status is 1, and that neither prog.lst nor prog.cod exists afterwards.